Write errors on standard output are only known to be reported for the plain `list` command. Other output paths, such as JSON output, help text and binary EEPROM dumps, may exit 0 silently when stdout is full. Every path should exit 1 and print "zarerera: standard output: No space left on device".

The existing test runs only `--fast list` with stdout redirected to /dev/full. It expects exit code 1 and the single stderr line about no space left on device. I suspect the other ways of writing output don't all go through the same flush-and-check path. `--json di` formats its output differently. `--help` probably prints and returns early, before any final check. `eeprom dump --format=bin` writes raw bytes and may skip the check. Any of these could swallow the error and exit 0. I need to make sure each one checks stdout for a write error at the end and reports it the same way. Where that check belongs still needs a look in the main code.

For the test, I'd rather loop over the argument vectors in the existing case than write four near-identical tests. That keeps the expected message in one place. I tag each assertion with `args.back()` so a failure shows which invocation broke. The test should pin down both the exit code and the exact stderr text for every case, including help, which doesn't depend on a device.